Today a bitmap keeps its pixels in a plain heap buffer, so on Windows there is no GDI bitmap handle to hand to a device context or to API calls that want an HBITMAP. Bitmaps should be backed by a real DIB section that the rest of the framework can select and draw with. An indexed bitmap's colour table has to follow its palette, and nothing visible should change on other platforms.

Right now TBitmapData stores its pixels in a std::vector<uint8_t>. SetSize builds a new vector and swaps it in, and ConvertTo builds a result bitmap and move-assigns it over *this. None of this gives a Windows bitmap anything it can select into a DC. I want to swap the vector for a pixel-memory object that, on Windows, is a DIB section made from a BITMAPINFO, and is probably plain memory everywhere else. The object needs a header at creation, so I'll build one with MemoryHeader. It uses BI_RGB and the stride-based image size. For indexed formats it always carries a full colour table of 1 << bits entries, with missing palette slots zero-filled. SetPalette must then also push the new colour table into the memory.

The hard part is a subclass that keeps the section selected into a DC. Freeing or swapping the memory while it is selected would break that, so I'm adding virtual PixelMemoryChanging and PixelMemoryChanged hooks around every replacement. SetSize allocates the new memory before the hook, so a throw leaves things untouched. Assignment needs the same care, so I'm writing the copy and move operators myself and routing both through Replace. Replace releases the old memory inside the bracket and reapplies the colour table, because a palette may have been set after the other bitmap's memory was made. ConvertTo has to call Replace directly rather than assign. Tests should check that Handle changes across SetSize and assignment, that it is null when empty, and that the hooks fire in the right order.